When the function that prepares a database file for opening has to create a missing file, the new file should then pass the same checks as a file that was already there. Today the description does not promise this, so a freshly made file may be trusted unchecked.

The comment above archivoParaAbrir says that a file that does not exist yet is made here, empty, rather than by the engine. The point is that it follows its folder from its first moment. In a group-writable folder (mode 2775) it gets the folder's group and 0664. In any other folder it gets 0644, less what the umask takes away. Others never get write access. The comment says nothing about what happens after creation. I want the newly made file to be judged exactly as a found one. Trusting our own creation would skip that step, but what actually sits on disk may differ from what was intended. The umask, the group that is really applied, or something else at that path could all change the outcome.

Skipping the checks for files we create would leave a second, weaker path. Re-running the same judgement keeps a single rule and a single set of error cases. I still need to look through the function body and route creation into that same judgement. I also need to confirm that rejections go through rechazo and the BaseInaccesible error like any other refusal. The comment must then say "and then judged as found", and I will rewrap the paragraph around that phrase.

Tests should create a file in a 2775 folder and expect group write (0664), and create one in an ordinary folder and expect owner-only write bits, 0644 less the umask. A further test should make sure that a freshly created file that fails the checks is refused rather than opened.